The serial commands do not look at the project's gateway type. `tqv580-cli download` given an Ethernet-gateway file (type 4) goes ahead over the serial port. It writes identity frames and can report "Finish download!", yet that gateway has no serial transfer at all. `upload --project` with an Ethernet file has the same gap.

Such a mismatch should be bad usage: exit 2, before any port is opened, with a message naming the command to use instead. `eth-upload` and `eth-download` should likewise refuse a serial file. A port that cannot be opened should still exit 1.

Today `verify` already lets the file's type choose the link. A serial file given `--address` fails with "give --port", and an Ethernet file given `--port` fails with "give --address". `eth-download` refuses a serial file with exit 2 and "is not a configuration of the Ethernet gateway (type 4)". The plain serial commands have no such check. `download` with a type-4 file opens the port and runs the serial procedure. `upload --project` with an Ethernet file does the same. The failure only shows on a real gateway that cannot answer, or, worse, as a false success. That false success is what I have to rule out.

The cause is that each command decides for itself which link to use, and only some of them check the type. The other files move toward one session per gateway kind: a `SerialGatewaySession` replaces `DownloadProcedure` and `UploadProcedure`, and the dialog computes `gatewayRouteOf` from the configuration. So the CLI should do the same. It should derive the route from the project once, then refuse any command whose link does not match. I prefer that to adding one more ad hoc type test to `download`, because it covers `upload --project` and `eth-upload --project` by the same rule. Each refusal should name the right command: "(tqv580-cli eth-download)" for a serial download of an Ethernet file, "eth-upload" for the upload case, and "is not a configuration" for `eth-upload` of a serial project.

The order matters. The route check must come before the port is opened. Otherwise `download eth.tqv --port /nonexistent/tty` would report "Port/nonexistent/ttyOpen failed!" with exit 1 instead of exit 2. I keep the existing row that a good serial file on that same bad port still exits 1. That row pins that a port that cannot be opened is a failed transfer, not bad usage. For every bad-usage row I also check that "Finish download!" never appears on stderr. That is the property the bug broke.

The verify tests can shrink. Each currently starts its own simulator, so the serial and Ethernet cases cost two simulator runs apiece. I fold them into the existing round-trip tests, which already hold a simulator right after a successful download:
- On serial, I check that verify exits 0 with empty stdout and the "Verified" message.
- A file differing only in a node's name must verify too, since names are never carried.
- A file with quantity 5 where the gateway holds 2 must exit 1 and print exactly "subnet 1 › command 2 › quantity\t5\t2", file value first.
- On Ethernet, I check the `--json` form after the download: `{"equal":true,"differences":[]}`.

This drops the added-command line, the "2 differences" count and the `fieldbus.ipAddress` JSON difference from the CLI tests. Whether the compare tests in the core pin those still needs a look. The "give --port" and "give --address" rows and the `verify --help` text move into the bad-usage table.

In the failures table I remove the rows that only repeat a step's own message: the vacant node address, "error:10:3", "timeout:10" and the download "timeout:1". Those messages belong to the core's procedure tests. Here each kind of ending only needs to map to its exit code: a refusal, a type mismatch, a tolerated clear failure with exit 0, and upload timeouts. The `vacant` and `serial` projects then have no users and go. The Ethernet `eth-download` serial-file row moves to the bad-usage test, where it runs without a simulator.